The price-chart drawing code has no tests. There is no easy way to load a short made-up price history, draw the stock chart in a chosen price type, and then inspect what was drawn: which text appears in which column and which drawing calls fall under which role. Charting regressions therefore go unnoticed. I want a reusable test setup, built on the existing market test support, that makes such chart assertions short and repeatable.

The existing helpers in this test support file build single quote days, and MarketTest sets up market state. Drawing tests need more than that. They need a recording window whose recorder captures draw operations, the geometry of the 6x13 "fixed" font in a 100 x 60 character window, and a reset of the chart globals (mark, buyvolume, arrow_index, queryflag, member_gc, last) so that one test's state cannot leak into the next. I call fake_window(100, 60) again after MarketTest::SetUp because the market fixture clears the font.

I am writing a fixture rather than free functions because each test needs the same lifetime for the RecordingWindow and a reference to its DrawRecorder. The history helper writes one weekday line per day, starting 2 Jan 1995, for each close, with 0 meaning no line, through symbol_file and history_lines. load calls load_symbol and asserts that it returns 0, runs calculate_globals, and then clears the recorded ops so that loading leaves nothing behind. draw sets pricetype, clears ops, and calls draw_stock. x_of repeats the day-to-x mapping as xlb_indent plus (day + 1) times day_pixel_space, so a test can say which day a text belongs to. ops filters by kind and role. texts returns every recorded text, or only those at one x, with -1 meaning all. Tests should check per-day labels at x_of positions and the role of each op.